The match finder's two key tiers keep their positions in two different ways. The 3-byte tier drops each position as it leaves the window and stays small. The long-key tier keeps a ring four times the window's size and brings bucket heads forward only lazily, so searches have to step past stale positions. Runs of equal bytes are answered by looking at every listed run in the window. The finder should keep returning the same matches. It should use less memory and do less work per byte, and indexing, which runs for every byte, should not branch on the data.

Today the finder indexes positions under two keys, defined in kTierKeys as 13 and kMinMatch. Both tiers live in one tiers_ array and share one Bucket/Next layout, but their upkeep differs. The 13-byte tier keeps the links of the last kRingSize (16384) positions. Whenever one of its buckets is touched, the head is pulled to within kHeadLag (8192), and searches walk past old positions they meet. The 3-byte tier instead unlinks each position as it leaves the window. For that it needs a separate kShortRingSize ring and a shortBucketOf_ array that uses kUnlisted for positions it skips. Positions that begin with three equal bytes go to a run list, and the answer there comes from where each run ends.

The long tier's lag scheme is the expensive part. Its ring is four times the short one, and every touch and every walk carries the checks for stale heads. The short tier already shows that exact unlinking keeps a ring of just the window in first-level cache and needs no such checks. So I want one mechanism for both tiers. Each tier gets its own per-slot bucket record, a ring of 4096 slots (the static_assert that kRingSize exceeds kMaxDistance still has to hold), and small operations to reset, unlink a leaving position and add a new one. The head-lag constants and ReviewLongTier's reliance on them either go away or shrink. With the stride of 2, only every second position enters the long tier, so its unlinking has to match that stride. I need to check this carefully against IndexLongKeys.

I would rather not keep the kUnlisted sentinel, because every insert then branches on whether the key is a run key, and the data decides that branch at random. Instead each tier gets a spare last bucket that no search reads. Positions a tier leaves out, such as run keys, are added and unlinked there like any other position, so indexing is the same straight-line code for every byte. The Next array keeps its extra last slot to absorb the write for a bucket that is new. kLongGone, a tail far in the past, still makes a bucket read as empty from the first position on.

The run case needs rethinking once run positions no longer sit in the key buckets. With r equal bytes ahead, a candidate whose run goes on longer matches r bytes, and a shorter one matches to its run's end. Only a run ending exactly r bytes on can match more, and only if the byte after it equals the coded position's next byte. So the farthest position of the first long-enough run covers the first two cases. A 3-byte lookup on the last two run bytes plus that next byte, which is not a run key and so is in a real bucket, finds the third. This replaces looking at every run. SearchRuns and SearchShortKeys become functions that return a Match, and SearchShortKeys takes the bucket so the run path can reuse it.

The hash helpers change with this. The short key becomes the low three bytes of a 32-bit load with a multiplicative hash, plus a cheap test for run keys. The long hash only needs keys of 9 to 16 bytes. kMinRun and kTierKeys disappear in favour of kLongKey, kShortBits and kLongBits, and any other code that uses the old names needs a look.

Tests should compare Find against the exhaustive scan on random data, on text, on binary data with a few very common triples so the long tier switches on and off, and around the window edge where positions get unlinked. For runs, they should cover a candidate run that is longer, shorter, and exactly r long, both with and without a matching following byte, and runs at the very start and end of the input.